Today a scanned station port relies on its handshake removal watch to know that a finished unit has been taken out of its slot. Some fixtures have a unit-present contact per slot, read from a fixture module. The port should use that contact when it exists. A unit counts as gone when its contact opens. A slot takes a new serial only when no unit is under way, the previous unit is out, and a unit sits in the slot. A contact that cannot be read, for example because its module does not answer, takes no serial. Scan routing should also be able to tell an empty slot from a busy one.

At present the port has a single way to watch for removal. When a unit ends and the port pauses, pauseIfDue begins m_watch, a RemovalWatch that asks the handshake, and emits removeUnit. watching() and mayRun() consult only m_watch. The scan arbiter's slot-ready test in OrderRun is "not watching and not busy". Nothing in that path knows about a physical contact. A slot that can sense its unit directly still waits on the handshake, and it will accept a serial while the slot is empty.

I plan to add a four-state UnitContact. None means the slot has no contact and keeps today's handshake watch. Unknown means the slot has a contact that cannot be read. Open and Closed are the two readings. Whoever reads the module calls contactChanged with each state, and a repeated state does nothing. Once a contact exists, beginWatch sets m_contactWatch instead of starting m_watch. When the contact later opens, contactGone clears the watched serial and emits unitRemoved, ending the same way the handshake watch does. watching() becomes "m_watch is watching or the contact is watching", so mayRun() follows without further edits. I considered modelling the contact as another kind of RemovalWatch, but a contact watch needs no quiet interval and sends nothing to the controller. A separate flag is simpler, and arm() can drop it directly and emit mayRunNow.

There are edge cases. A unit pulled during programming leaves the contact already Open when the watch begins, so beginWatch must finish the watch at once after emitting removeUnit. Unknown must block scans without ending a watch. For that reason takesScan accepts only None or Closed, and only Open ends the watch. arm() now hands over m_watch only when that watch is running, since watching() also covers the contact case. endWatch has to clear both flags.

Elsewhere, OrderRun's slot-ready test switches to takesScan, and a new slot-empty callback uses waitsForUnit. contactMoved is connected to tellLater so the arbiter re-evaluates when the contact changes. Fixture file reading and the module's absence notice also appear in the front ends. Tests should pin down several things. A second identical contact state emits nothing. An opening contact emits unitRemoved and lets the port run again. A watch that begins while the contact is Open ends immediately. Unknown refuses scans. Arming during a contact watch clears the watched serial and emits mayRunNow.